The comment editor dialog's code is hard to read. Its members carry mixed Hungarian names and opaque designer-style handler names: VelemenyMemo, VelemenyekBtn, PhraseMenu, OkBtn, CancelBtn, SelectText1Click, InsertPhrase. None of them follows the lower-camel naming used elsewhere in the codebase, and SelectText1Click says nothing about what it does. Please give the dialog's members and methods descriptive English names. Object names, visible texts and behaviour must stay exactly as they are, so that anything locating widgets by object name, such as tests, keeps working.

Today the dialog's constructor builds five widgets. There is a QPlainTextEdit for the opinion text, a QMenu of phrases, and a QToolButton labelled "Vélemények" that pops that menu up instantly. There are also OK and "Mégsem" push buttons that call done with mrOk and mrCancel. Each widget is stored in a public member whose C++ name matches its object name, so VelemenyMemo, VelemenyekBtn and the rest read like form-designer leftovers. loadPhrases fills the menu from readCommentPhrases. Each action keeps the raw phrase in its data, escapes '&' in the label, and connects triggered to SelectText1Click. That method hands the phrase, with the caret marker added, to the static InsertPhrase.

The trouble is purely naming. The identifiers mix Hungarian with English and mix upper with lower case, and SelectText1Click describes an event, not an intent. Other dialogs are getting the same treatment at the same time. The preferences dialog is moving to names like ergometerPort, scanLog and chooseColor, and the patient chooser is moving to patientGrid, okButton and cancelButton. This dialog should match them.

I'll rename the C++ members to commentEdit, phrasesButton, phraseMenu, okButton and cancelButton. SelectText1Click becomes insertChosenPhrase and InsertPhrase becomes insertPhrase. I will deliberately keep the setObjectName strings "VelemenyMemo", "PhraseMenu", "VelemenyekBtn", "OkBtn" and "CancelBtn", and the setComponentClass tags "TSpeedButton" and "TBitBtn", unchanged. The object names are what findChild-based lookups and any style or automation hooks probably rely on. Changing them together with the members would turn a safe rename into a behavioural change. Another option is to rename only the private helpers and leave the public members alone. That would keep the awkward names exactly where outside code reads them, so I won't take it.

Because the members are public, the header declarations have to change at the same moment. The header comment on the phrase handler still fits the new name. Any other code that touches these members directly also needs updating, probably including the screening opinion editor declared next to this class, and any tests that reach in by member name. I still need to grep the project for VelemenyMemo, SelectText1Click and InsertPhrase outside these two files. Lookups done by object-name string need no change.

Behaviour has to stay identical in the details. The lambda still captures this and the action, and the '&' doubling in action text is untouched. insertPhrase stays static and still takes the target editor as a parameter, so callers that pass a different QPlainTextEdit keep working. The layout order is unchanged: phrases button, stretch, OK, cancel, with the editor above them.

A test should open the dialog and find each child by its old object name. It should check the classes and the default flag on the OK button. It should then trigger a phrase action whose text contains '&', and confirm that the editor receives the unescaped phrase at the caret. Finally it should confirm that OK and cancel return mrOk and mrCancel. If those tests already exist, they should pass without any change to their lookups.